Headers across the codebase are included by bare filename, such as "Player.h" or "AtomicFile.h". This only works if every source directory is on the include path. It hides which module a file depends on. It also breaks as soon as two directories hold headers with the same name. We want every include to be written relative to the source root, for example naming the rules, dictionary, core or test-support area, so that dependencies are explicit and the include path can shrink. As part of the same sweep, source formatting should be brought back in line with the project's formatter.

Right now VLGame's source includes its own header and its neighbours by bare name: "VLGame.h", "HintGroup.h", "MoveRecord.h", "Random.h", "SavedGame.h", and "AtomicFile.h". The last of these lives in a different area from the game rules. From the include line alone you cannot tell that this rules file reaches into the windowing core for atomic file writes. The same pattern repeats in Player, LetterPool, MoveGenerator, the dictionary builder and the tests. Resolving these depends on a flat, wide include path, and that is the real problem.

The fix is to write every include as a path from the source root. Rules headers become "boardgame/rules/...", the atomic-file helper becomes "gamewin/core/AtomicFile.h", dictionary headers become "dictionary/...", and test helpers become "tests/boardgame/...", "tests/crossword/..." or "tests/support/...". I could instead keep the bare names and only reorder directories on the include path. That keeps the ambiguity and still hides the cross-module edge, so I'm rejecting it. Because the new paths change sort order, each include block needs re-sorting after rewriting. In VLGame that moves the AtomicFile include to the end of its group. Each file's own header stays first.

Since I'm touching these files, I'll run the formatter over them. Several wrapped lines now fit within the column limit and get joined. Examples are the VLGame constructor parameter list and the std::min in Save. In the dictionary builder and GridText, overlong lines get wrapped instead. None of this is meant to change behaviour, and the expressions themselves stay identical.

What else has to change: the build files must put the source root on the include path, and each target that used to pick up a directory implicitly probably needs its include directories narrowed. Those still need a look. Headers themselves probably include siblings by bare name too, so they need the same treatment, or a stray bare include will keep compiling only by accident. For testing, the key check is that everything builds once the old per-directory include paths are dropped. The existing game, player, move-generator and dictionary tests should then pass unchanged, since no logic moves.